When the checksum pass saves a freshly computed checksum to the cache, it checks that the file is still the one the scan identified. That identity is looked up separately after the read, not from the open file at the moment the read ends. So a file replaced or rewritten in that gap could get another file's checksum in the cache. The cache should only accept checksums tied to the identity of the file actually read.

Today `FileChecksummer::Read` ends by calling `file.Stamp(after)` and compares that against the stamp taken before reading. If they differ, or the byte count is short, it reports Changed. After that, `ChecksumPass` asks a separate `identify` callable for a `FileIdentity` and compares it with the identity the scan recorded, inside `Computed`. The identity that guards the cache is therefore taken by another look, probably at a later moment, and not from the handle that was read. The fix is to take the identity from the same look at the open file that produces the closing stamp. Then the identity belongs to the open file right after its last byte.

I give `RegularFile::Stamp` an optional out-pointer, defaulting to null so existing callers keep working. On POSIX it fills the identity from the same fstat. On Windows, change time comes from FileBasicInfo, falling back to last-write time. The checksummer takes a flag, off by default, so callers that don't cache pay nothing. It stores the identity in the Result, where it has meaning only for Complete outcomes.

`Computed` then takes that identity instead of a callable. `ComputeSmallFiles` turns identification on only when a cache exists. `Compute` probably also needs a look at how its checksummer is built.

Tests should check three things. First, a complete result carries the identity of the file that was read. Second, a file swapped after the scan is not stored. Third, a checksummer without the flag leaves the identity zeroed.